Cabrion's main program has no way to explain itself on the command line. Running `cabrion --help` or `cabrion --version` does not print usage or a version; it starts the GUI, and on a machine without a display it probably fails outright. Inside the window, Help Topics is greyed out and F1 does nothing, even though a user guide exists. The startup wizard is also never offered. Wanted: `--help` and `--version` should answer on stdout and exit without needing a display. The guide should open from F1 and the Help menu, and the wizard should be offered at start-up.

Right now main constructs QApplication first and then sets the organisation and application names. It then builds CMainFrame, hooks up the link hub, creates the document, attaches it to the frame and starts an idle timer that drives doc.OnIdle. No argument is looked at before Qt starts, so `--help` and `--version` fall straight through to QApplication. Without a display that can't work, and even with one the user gets a window instead of text. In UpdateCommands, kHelpTopics shares a branch with the options commands that forces it disabled, and the comment there says the user guide isn't there yet.

For the information requests, I'll scan argv before QApplication exists. That's the only way they work headless. A small helper in the anonymous namespace loops over the arguments, prints the usage text with fputs, or prints "cabrion" plus CABRION_VERSION with printf, and hands back an exit code of 0. main returns that code at once, using an if-with-initializer so the code only exists where it's needed. I'll accept "-h" as well as "--help". A request anywhere in argv wins, so `cabrion foo.hwc --help` still prints help. The usage text has to document what the program actually accepts: a positional FILE, -SCF with an optional -SNR, -target and -sobriquet. It should also name the settings file location and say that F1 opens the guide. This needs <cstdio>, and <cstdlib> for getenv below.

For help, the frame now owns a CHelpLauncher, and all it needs from main is a folder. I'll resolve that folder through help::GuideFolder in app/HelpTopics.h. It gets the application directory, the CABRION_HELP_DIR environment variable (which may be null), and CABRION_SOURCE_HELP_DIR, so installed builds, overrides and runs from the build tree all find a guide. The folder has to be set before anything reads it, and UpdateCommands now enables kHelpTopics only when Folder() is non-empty. So I call frame.UpdateCommands() right after SetFolder. Otherwise the menu entry keeps whatever state the constructor left it in until the next refresh. Keeping the folder lookup in HelpTopics, rather than hardcoding a path in main, makes it testable and keeps main short.

The wizard comes from wizard/WizardOpening.h. InstallWizard(frame, doc, registry) wires it up after the document is attached and canClose is set, and before doc.New. OpenStartupWizard goes in the idle callback, in the branch where IdlePass() reaches 2 and the interval drops to 250. At that point the window is up and the empty document exists. That branch runs on every later tick too, so OpenStartupWizard must be idempotent: it should open at most once, and probably not at all when a file or -SCF was given. I still need to check how it decides that against the registry.

One edge case is GuideFolder returning an empty string when no guide is found anywhere. Help Topics then stays disabled, and F1 should say the guide is missing rather than do nothing. Another is getenv returning null, which GuideFolder has to accept.

Tests should pin a few things down. `--help` and `--version` exit 0 and print to stdout without a display. F1 with the TX cabling view active opens views.html#tx-cabling, and Help Topics opens index.html. Help Topics owns no shortcut but still shows "\tF1" in its menu text. F1 in an open menu opens the highlighted command's page, for example files.html#open for Open, and closes the menu.